The field-table tests still carry one large test that restates every field's width, escape lock, column, row and kind as literal numbers, and also checks a handful of texts. The store-back is moving next to `BuildFieldTable` and will produce a fresh record instead of refilling the one it was handed. While that happens, this restatement should go from the field-table test file. Narrower tests, such as the one for the bankrupt field's first character, should carry what matters, so the form layout is not copied by hand into the tests.

Today `BuildFieldTable` takes the record by value, and `RunEditor` moves the record into it. After editing, `StoreBack` writes every member back into that moved-from record. The test `FieldsTakeTheirSettingsUnchangedWithTheirPlaces` pins all 17 fields at once. The first seven have widths 40, 40, 20, 20, 3, 3 and 1 at column 35, rows 3 to 9, with the escape lock only on the fourth. The ten comment fields have width 55 at column 22, from row 12 on. It also checks that a 50-character path is handed over whole, that "NOBANKRUPT" becomes "N", and that the last comment reaches field 17.

Once `StoreBack` sits beside `BuildFieldTable` and returns a new `SettingsRecord`, the comment in `RunEditor` no longer has to explain why the moved-from record is safe to refill. I want the field-table tests to describe behaviour, not to copy the form's geometry number for number. The bankrupt case is already covered by `BankruptFieldTakesTheFirstCharacterOnly`, which stays, so I am dropping the big table test rather than rewriting it around the new signature.

Before I drop it, I still need to check that the other guarantees it held are pinned somewhere. Those are the escape lock on the sysop last name, the digits-only kind of the two numeric fields, and a long path passing through untruncated. The end-to-end tests that read the saved files probably catch a wrong width or position, but I have not confirmed that. The new `StoreBack` also deserves its own tests: exactly "B" gives "BANKRUPT", anything else gives "NOBANKRUPT", and fields 1 to 6 and 8 to 17 come back unchanged.